Series cannot yet supply the text for an axis mark at a given point, and they do not set up the chart canvas before a legend symbol is drawn. Axis marks should show the point's X label, or its formatted value when there is no label. Legend symbols should be drawn with the series' own pen and brush colours.

TChartSeries already has AxisLabelStyle, XLabel, FValueFormat and the mandatory value list, so the text for a mark at a point can be built from those. I take XLabel(ValueIndex) first. If it is empty, I fall back to FormatFloat with FValueFormat on FMandatoryValueList->Value(ValueIndex). That needs the value-format header included. Computing it inside the series lets subclasses override it later, rather than having axis code rebuild labels itself. ValueIndex is passed through unchecked, so callers probably must keep it in range. That still needs a check.

For the legend, DrawLegendShape fetches ChartCanvas() and draws a rectangle. I add a separate preparation step that returns early when there is no canvas. Otherwise it assigns the visible pen colour from FPen and the brush from FBrush, both using SeriesColor(). Keeping it apart lets subclasses reuse or replace how the canvas is set up without redrawing the shape. Callers in the legend code will need to invoke it, which still needs a look. Tests should pin down the label-versus-formatted-value fallback and that a missing canvas is a no-op.